File names can contain newlines, carriage returns, tabs, escape sequences and other control characters. Today they are printed raw in the dry-run listing and the plain-text error list. A single name can then split its tab-separated fields, add lines of its own, or fake the separator and summary lines. Each entry should stay on one line. The stored error list should keep the names unchanged.

The dry-run listing now writes planned.action, then a tab, then planned.source, then each path in planned.plan.paths behind its own tab. All of it goes out verbatim. In plain-text mode, Run writes every string from errors.Lines() directly followed by '\n'. So a source name with a tab adds a field, and a newline or carriage return creates a line that the list never held. One odd file can therefore forge a separator line or a summary line. JSON mode is probably fine, since the JSON writer escapes strings itself. Only the plain branches need the fix.

I want to escape only when printing, through a shared EscapeControlCharacters helper in base/line_escape.h. I do not want to sanitize names as they enter the error list. The list should keep the real names, and the progress window's SyncErrorLog should use the same helper, so the GUI and the command line show names identically. The action and the real separators and tabs I write myself stay untouched. The backslash must be escaped as well, or a literal "\n" in a name could not be told apart from an escaped newline. A test should feed a name with \n, \r, ESC and a backslash, then check two things: the printed line is a single escaped line, and errors.Lines() still returns the original name.